Between runs, actions recorded without a roster, such as starting a new shift, are written to the audit with no operator name. During a run, every line carries the name of whoever is at the bench. The same should hold between runs. When nobody has given a name yet, the station should ask for it before recording, so that every audit line says who did it.

The operator dialog is built only for Start. Its constructor hard-codes the prompt "Type your name to start the run: every line of the audit carries it.", renames the OK button to "Start", and, when the field is empty, refuses with "a run is not started without the name of who is at the bench". To ask for the name before a no-roster action between runs, the station window needs the same dialog with the same recordName validation, but different wording. I'd rather reuse it than write a second name prompt, so the constructor takes the prompt text from the caller. The Start button label goes, since OK fits either use. The empty-name refusal becomes general: nothing is recorded without the name. askNameAndStart then passes the old start text itself, so the run prompt reads as it did.

On the window side, the path in asSupervisor that has no roster is wrapped so the name is asked first. The ask is skipped when a station is running or the setup already has an operator name. If the dialog is cancelled, nothing is recorded. A test should pin down the new-shift flow. Pressing New shift with no name given, then typing the shift's name, opens the operator dialog. Typing a name records "shift 0" under that name, and later Start runs still ask again and keep every line under the same name.